Month runs (calendars and tables) show sunrise and sunset but have no candle lighting, Havdalah, or fast beginning and end times. Users want these times in the month runs, on the place's own clock whatever --clock says. They want to set the candle and Havdalah minutes from the command line. They also want a clear error, not a quiet fallback, when the place's time zone can't be found.

At present takeOptionValues accepts one list of option names. Anything not in that list goes to rest, and parseMonthRunArguments passes only the shared month-run options. sunTimesZone works out a zone for sun times. When the zone is unknown it writes a warning to err and returns it unresolved, so sun times fall back to standard time. That fallback suits sunrise and sunset, but not candle lighting or a fast's end, which mean nothing except on the place's clock.

I'll add a second list, moreOptions, to takeOptionValues. It defaults to empty, so existing callers stay as they are, and a command can pass its own options beside the shared ones. Putting one list inside the other at every call site is the alternative, and it would spread the shared list around. I'll also add requiredZone. With place numbers (--lat, --lon, --utc), it needs --zone and throws UsageError if --zone is missing or names a zone the system doesn't know. For a named place, it throws runtime_error if the place's zoneFault is set or if systemZoneClock doesn't know the zone. Month-run parsing then calls requiredZone when the command's clock flag is given, and sunTimesZone otherwise. Tests should cover four cases: an own option parsed through moreOptions; place numbers without --zone raising UsageError; an unknown --zone; and a place whose zone fails raising runtime_error and not just a warning.